The issue catalogue tests are hard to read when they fail. All twelve catalogue rows are checked inside one test, and a failure is labelled only by the display string. Issue and step values that fall outside the table, or that repeat across loops in the activation, dispatch and out-of-range checks, are reported as bare integers. Someone reading a failure then has to look up which enumerator "55" or "6" stands for. I want each catalogue row to pass or fail as its own test, named after the issue's enumerator. Every looped issue check should report the issue by its enumerator name, with a readable fallback for ids that have none.

Right now TEST(IssueCatalogue, NamesAndOptionMappingBothWays) loops over a local array of twelve rows. For each row it checks GetIssueName, IssueOptIndexToEnum and IssueEnumToOptIndex, using SCOPED_TRACE(row.name) as the label. The same test also checks the eisNone name "NA" and the default issue. A regression in one row shows up as one failing test with the human display string in its trace, and the two unrelated edge checks are bundled in with it. The other loops are worse. OutsideTheTableIsNeutralAndSilent streams the raw id. ActivationText and SequenceDispatch use SCOPED_TRACE(c.issue), which prints whatever integer the enum converts to. PlaceholderBlocks appends "<< id". None of these say which issue they mean.

The step-table tests are moving to value-parameterised suites named by StepIdName, and the already-parameterised key-down rules are switching their names to StepIdName too, all through a shared fixtures/step_names.h helper. I'll follow the same shape here using its issue counterpart, IssueIdName, which presumably turns an Issue into its enumerator spelling and gives some fallback for ids that aren't enumerators. I'm assuming that header provides a name usable as a gtest parameter-name suffix. It must return only alphanumerics and underscores, because INSTANTIATE_TEST_SUITE_P rejects anything else. The enumerator names like eisPTSDTrauma fit that rule. The display strings such as "Anxiety, fear, panic, phobia" contain spaces and commas, so they can't serve as test names. That settles naming by enumerator.

The row array moves to namespace scope as kCatalogue with a named CatalogueRow struct, so ::testing::ValuesIn can reach it. IssueCatalogue becomes a TestWithParam<CatalogueRow> fixture, and its single TEST_P checks the three lookups for one row. Because a fixture class now owns the IssueCatalogue name, the remaining plain TESTs can't share that suite name. gtest forbids mixing TEST and TEST_P in one suite. The eisNone/default check and the out-of-range test therefore move to IssueCatalogueEdges. Splitting the edge checks out also means a broken default no longer hides inside a row failure.

For the loops I'll keep them as loops and switch the labels to SCOPED_TRACE(IssueIdName(...)). Parameterising those too would be overkill for inputs that are mostly invalid ids. In the out-of-range test, the first loop runs over option indices, not issue ids, so wrapping them in Issue would mislabel them. That loop gets braces and a plain "option " << index message. The second loop covers INT32_MIN, -10, 0, 5, 55, 130 and INT32_MAX, and those go through IssueIdName(Issue(id)). Some of them, like 5 and 0, may well be real enumerators. The trace then usefully says which one the "outside the table" check hit, and for extreme values the helper must not overflow or crash. In ActivationText the case's issue is an int, so it needs Issue(c.issue) before naming. In SequenceDispatch it is already an Issue. PlaceholderBlocks moves its two per-line "<< id" messages into one scoped trace.

Nothing about the assertions themselves changes. Expected strings, option numbers, the "NA" name, eisNegativeMemory as the default and the placeholder block text all stay identical, so this is purely reporting. The step_names fixture header has to exist and be part of the test build. Other files include it as well, so I only need to include it and bring IssueIdName in with a using-declaration.

What the tests should pin down is unchanged. Every catalogue row maps name, option-to-enum and enum-to-option exactly. Out-of-range options give eisNone. Unknown ids give option 0 and an empty name, except id 0. Dispatch and placeholder text stay as they are. The new part is that each of the twelve rows appears as its own EveryRow/IssueCatalogue test under its enumerator name, and any looped failure names the issue instead of a number.